Several parts of the mail parsing code each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming spaces and tabs, unfolding header values, and reading a quoted string with backslash escapes. In this file (Content-Type and multipart boundary parsing, header field names, date words), the copies are separate from the ones the header-decoding code uses. They can drift apart, and a fix in one place silently misses the others. All of this code should share one set of these helpers, and the parsing results should stay the same.

This file defines its own LowerAscii, Lower, Trim and Unfold near the top, and its own ReadQuoted in the Content-Type section. They are used in several places. ContentType finds the field by lowercasing and trimming the name before the colon. ReadParameter uses them for parameter names, quoted values and trimmed unquoted values. MultipartBoundary uses them to check for a "multipart/" prefix. ReadDateToken lowercases an alphabetic token before handing it to ReadDateWord. The header-decoding code keeps its own Lower and ReadQuoted, and another file has a third ReadQuoted. The mail namespace already exports Unfold and TrimBlanks. So the duplication is not a bug today, but it is a maintenance hazard.

My plan is to make the header-decoding versions the single public ones. Lower becomes AsciiLower, declared in the shared header next to Unfold and TrimBlanks, and ReadQuoted moves out of that file's anonymous namespace and gets a declaration too. This file then drops its private definitions and pulls the shared names in with using-declarations for mail::AsciiLower, mail::ReadQuoted, mail::TrimBlanks and mail::Unfold. That keeps the call sites short. I considered keeping the local names and making them thin wrappers, but that leaves two names for one thing, and the point is to have one. Renaming Lower to AsciiLower in the public interface also makes clear that it handles ASCII letters only, which is all any caller here needs.

Before deleting the local copies I want to confirm they behave identically to the shared ones. ReadQuoted only differs in how it writes *pos. The local version uses "i < size ? i + 1 : i", and the shared one uses std::min(i + 1, text.size()). When the closing quote is found, i is below the size, so both give i + 1. When the string is unterminated, i equals the size, so both give the size. A trailing backslash with nothing after it is pushed as a literal in both. Trim and TrimBlanks both strip with IsBlank from either end. I still need to check that this file's IsBlank means space and tab, as the shared one does, or the trimming would change. The local Unfold drops every CR and LF and keeps the following blanks. The shared declaration's comment says the same, but I should read its body to be sure.

I also need to look at the rest of this file. LowerAscii goes away with the other helpers, so nothing else here may still call it. IsBlank probably stays, since StartsWithAt's neighbours and field scanning may use it. The using-declarations need the shared header included, and they must sit where they do not clash with any other name in this file's scope. In the header-decoding file, the anonymous-namespace LowerAscii stays as the per-character helper behind AsciiLower. Every call to Lower there, in ReadEncodedWord, ReadParameters, DecodeExtended and HeaderParameter, switches to AsciiLower. The third file simply loses its ReadQuoted and relies on the shared declaration.

The edge cases to keep in mind are all ones the old helpers already handled. Lowercasing must leave non-ASCII bytes untouched. Trimming must not remove CR or LF. An unterminated quote must consume to the end without reading past it, and an escape as the last character must not run off the end.

Tests should pin down the following. A "Content-Type" field name in mixed case with surrounding blanks is still found. A multipart type in upper case with a quoted boundary containing an escaped quote yields the unescaped boundary. An unterminated quoted boundary runs to the end of the value. Unquoted parameter values are trimmed of spaces and tabs. Month and weekday words in mixed case still parse in dates. Encoded-word charsets and RFC 2231 parameter names still compare case-insensitively.